The fuzz harness builds raw command blocks from arbitrary bytes. When those bytes happen to begin with the event list code, the receiver reads the record as a container that only a real event list can fill, so the fuzzer reports crashes the host itself would never see. Raw command payloads should never look like an event list. Genuine event lists stay in scope.

In the data-block case of NextBlock, when the picked type is kCodeNtfy or kCodeHdr3, the harness makes a raw command with MakeRawCommand. It passes up to 40 bytes straight from the provider, plus a size choice byte. Nothing stops the first four bytes from equalling kCodeEvt. A record that starts with that code is taken to hold a container. Only a real event list sender fills it correctly, and the host trusts other senders' lists the same way. Random bytes there give false findings rather than real ones. Rejecting or skipping such inputs would waste fuzz corpus and shift what the later bytes drive. I would rather rewrite the code in place: when the leading uint32 equals kCodeEvt, replace it with kCodeGist, a harmless code, and keep the rest of the bytes.

The check has to handle payloads shorter than four bytes. They cannot spell the code, so they are left alone. I use memcpy to avoid alignment problems. I also have to consume the bytes into a local vector before the size byte is consumed. The order of provider reads becomes fixed: length, bytes, then size. A test should confirm that a payload starting with kCodeEvt becomes kCodeGist and that shorter payloads are untouched. Other raw builders may still need the same guard, so those should get a look.